The summary branch of the parse in `count_lines` is one overlong line that doesn't match the formatting the rest of the project is being brought to. It should read consistently with the formatter's output, with behaviour unchanged, so style checks and later diffs stay clean.

Today `count_lines` walks the text one line at a time. For each line it picks one of two nested chains of `literal`, `hex_field`, `decimal_field` and `sci` calls: the summary pattern starting "ID: ", or the detail pattern starting "state_ID: 0x". It then demands "\r\n" and uses `require` to stop if a line doesn't match. The summary chain sits on a single line far wider than the column limit, and the surrounding test files are being reformatted to the same width at the same time.

I could pull the chain apart into named steps. I'd rather reflow only this expression the way the formatter lays out a ternary, with the condition leading and the summary call broken inside its outer `literal`. That keeps every call, argument and literal string exactly as it is, so no parse behaviour can change. Nothing else in the loop needs to change. No new test is needed. The existing summary and detail expectations that go through this line counter should still pass without edits.